When a text file is loaded, the reader splits it into lines but forgets which break ended each line, CR LF, CR or LF. Because of that, a file with mixed breaks cannot be saved back byte for byte, and the document cannot tell which break most lines use or whether the last line had one. A file that ends in a lone CR is also wrong today: the CR stays glued to the last line instead of counting as its break. Each line should come with its break, and a final CR should be a break.

Today `TChunkedLines::Next` finds a break with `FindBreak`, hands out the text before it and jumps past it, but keeps nothing about what kind of break it was. When the buffer runs out, it sets `m_scanned` so that the last unit of the pending tail gets scanned again, because a CR there may still be followed by an LF in the next chunk. If `Fill()` then brings no more data, the code goes straight to returning the rest as a final unterminated line. So "a\r" comes out as the line "a\r", with the CR still in it.

I want `Next` to record the kind of break after each line, so the loader can put it on that line and count breaks across the file. A small `BreakAt` helper can work it out from the offset and length `FindBreak` gives back. A length of two units means CR LF. Otherwise the unit read at the offset, a plain byte or a UTF-16 unit in the right byte order through `UnitAt`, is either CR or LF. The last unterminated line clears the record, so "no break" can be told apart from a real break. I would rather derive the kind here than have `FindBreak` return it, which would change its signature for one caller.

For the final CR, I give the scan one more pass once `Fill()` fails, guarded by a flag set with `std::exchange`, so the deferred CR is looked at again now that the end is known. I still need to check that `FindBreak` really accepts a lone CR at the end in that case, and that the flag is reset when a new load starts, and I need to declare both members and an accessor in the header. Tests should pin "a\r" to the single line "a", check each line's break in mixed files, and check that a last line without a break reports none.